The comments on the audio output interface leave important behaviour undefined, so implementers and callers have to guess. Nobody can tell how much write buffers before it blocks, what write and drain do while paused, which errors come back when the device is not open or stalls, or what close does with unplayed data and whether the object can be reused. The contract should state all of this.

The interface is pure virtual with open, write, pause, resume, drain, stop, close and playedBytes. Today write says only that it blocks while the device buffer is full and returns an error "when closed". Drain says it waits until everything written has been played, which never happens while paused. Close has no comment at all. Different backends could therefore block forever in drain during a pause, reject writes while paused, or treat a second close as an error, and callers have no way to rely on one behaviour.

I'll tighten the comments instead of adding new methods, since the shape of the interface is fine. I'll give the buffer size as about 200 ms. Write while paused accepts everything without blocking and plays it after resume. Write returns MMR_INVALHANDLE when the device is not open, and MMR_ERROR when the device makes no progress for seconds. Drain while paused returns MMR_STILLPLAYING immediately. Close discards unplayed data, succeeds on an already closed output, and leaves the object reopenable. Every implementation probably needs checking against this contract. Tests should cover these cases: write while paused doesn't block, drain while paused returns MMR_STILLPLAYING, write before open returns MMR_INVALHANDLE, a double close succeeds, and open after close works.